Several of our benchmark programs each carry their own private copy of the same code: a function that reads the process's CPU time through getrusage, and in the two full-update benchmarks, a loop that builds the 2000-line location file served by the local FTP server. One variant reads the children's CPU time rather than the process's own. The copies can drift apart silently, and a fix to one is easily missed in the others. I want one shared definition that every benchmark uses, with CPU figures and file contents exactly as they are now.

Right now this update benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. It uses that to stamp the Mark values at the start, at "Connected to Server.", at the first "Sending Data to K9", and at the end. In main it builds the location file inline: kLines lines of "51." plus 100000+i, then ",-0.123456,CAM,30,BENCH LINE\r\n". The delay benchmark and the port-watch benchmark have the same cpuSeconds body. The k9update CLI benchmark has childCpuSeconds, which differs only in passing RUSAGE_CHILDREN. It also repeats the location-file loop.

I'll add a small header, bench_common.h, with a k9::bench namespace. It holds cpuSeconds, taking the getrusage "who" argument with RUSAGE_SELF as the default, and locationFile(int lines). A default argument is better than keeping two functions. The self and children versions share every line except the constant, and callers that measure themselves can stay as plain cpuSeconds(). The CLI benchmark then calls cpuSeconds(RUSAGE_CHILDREN). The header has to include sys/resource.h itself, because that call site names RUSAGE_CHILDREN and each benchmark's own include of that header goes away. Both helpers are short enough to be inline in the header, so the benchmark build targets need no new source file, though I should check that their include paths reach the header.

The arithmetic has to stay exactly as it is. Adding the two tv_usec fields before dividing is fine even when the sum passes a million. locationFile must produce the same bytes, including the CRLF line endings and the 100000 offset, so the download sizes and line pacing stay comparable with earlier runs. In this file, kLines and kFloorMs stay where they are. Only the file construction moves, and main keeps the result as a const string passed to putFile.

To check it, all four benchmarks should build and run, printing figures in line with before. A quick test on locationFile should confirm it returns 2000 lines for kLines, and that the first and last lines equal the old text. Calling cpuSeconds() twice around some busy work should give a value that does not decrease.